In this window's layout definitions, the English, French and Spanish layouts each repeat the same changes from the German one. They all move the picture holder to the same left position and use the same focus order. The English and French layouts give the chart the same rectangle. The French and Spanish layouts share the same fonts and the same size for Label5. Any fix to one of these shared settings has to be made in several places, and the layouts can quietly drift apart. I want each shared setting stated once. Every language's resulting layout must stay exactly as it is now.

Right now LageGB, LageF and LageE each copy LageD and then set their own fields. Three kinds of setting are repeated. All three set Picture1.links to 9960 and assign the separate AndereFokusfolge constant to fokusfolge. GB and F both write the chart rectangle {240, 120, 7812, 8172} as a literal. F and E both set Label1_36Schrift, Label9Schrift, Label5.breite and Label5.hoehe to the same values. The focus order already lives in one constant, but the picture offset that goes with it does not. So "what makes a non-German layout" is spread over three lambdas.

I'll build a base layout, Andere, from LageD. It sets the picture offset and the focus order, and GB, F and E start from it. That matches how a sibling form's layout file is being changed at the same time: there, Andere carries the inner-area colour and the focus order. The French/Spanish settings apply to only two of the three languages, so a second base layout would not fit. I'll use a small constexpr function that takes a Lage and returns it with those settings applied. F and E can then both call franzoesischSpanisch(Andere). The chart rectangle is a single value shared by two layouts, so a named Twips constant is enough. LageE must not use it. Spanish only changes MSChart1.hoehe to 8172 and keeps the rest of LageD's chart rectangle, and that stays as it is.

The shared assignments now run first instead of last, so I have to check that no later line in a language's lambda touches the same fields. None does. GB's and F's remaining lines set the frame type, the chart, label heights, a line and button heights. E's set the window font, the chart height and label and button heights. Label7Schrift in F does not overlap the shared fonts. With that, every field should end up with the same value as before. The standalone AndereFokusfolge constant goes away, and the braced list is assigned straight to l.fokusfolge. I should check that this still compiles as a constant expression. Any other place that referred to AndereFokusfolge probably needs a look, since the sibling file drops its own constant of that name too.

Since everything is constexpr, a test can pin the result down at compile time. It should assert, for GB, F and E, Picture1.links, the focus order, the chart rectangle (including that Spanish keeps LageD's left, top and width), the two fonts and Label5's size, and that LageD itself has not changed.